Today the CSV log, the printed table and the MQTT publisher each ask the device model for a variable's value on their own, as a "value" attribute string. Nothing makes them agree on the text they report for a reading. I want every output to take its values from one shared per-session record of the latest readings. A cycle should then look the same in the CSV file, the table and MQTT, with no output formatting values differently.

Right now CsvLogger holds a VelmorDeviceModel pointer. It builds its header from varCount() and each variable's "name" attribute. currentValues() fills each cell with the "value" attribute unless the id is in failedIds, in which case the cell is empty. TablePrinter reads values the same way, and MqttDevice also re-queries the model in publishValue(). So three consumers each turn the model's value into text themselves. The plan is for PollSession to own a ReadingFeed and expose it through readings(). Consumers would take their value text from current(id).text, while names, addresses and descriptions still come from the feed's model(). I could keep passing the model in and just add a feed pointer alongside it. But the feed already carries the model, so one pointer keeps the constructors simple and makes the feed the one source for both the variable count and the values.

The CsvLogger constructor and header now take a const ReadingFeed pointer, so whoever builds the logger, probably PollSession, has to pass readings() instead of the model. Failed ids must still give an empty cell. I'm assuming count() equals the model's varCount(), but that needs a check, or the header and rows could drift out of step with the columns. A test should pin down three things: header names in id order, a failed id giving an empty cell, and the CSV cell matching the feed's current text.